When changing a card's password, device settings or time zone, or uploading firmware, a failure often prints the wrong reason, or none at all. The hint reads the system's last error only after cleanup has run, so a close or a successful fallback open may have replaced it. A write-protected card reports a bad file descriptor instead of the refusal that caused it. A card that is too small, or not in the recorder's layout, gets no explanation. Each failure should name the step that failed and the real system error there, so users can tell what went wrong.

Today the settings, password and firmware paths in CDiskSystem return false or a negative code at each failure point and record nothing. The reason is worked out later, in PrintDiskHint, by passing LastSystemError() to SystemFailureText. By then CloseAllHandles has usually run. In OpenSettings a failed read-write open may also have been followed by a read-only open that worked, so the thread's last error can belong to a later step or be cleared. A second problem is worse. When the read-write open is refused with access denied or EROFS, the code falls back to read-only, and the later WriteAt then fails on a read-only handle with EBADF. The user sees that error instead of the refusal that made the device read-only.

My fix is to record the reason at the point of failure. A single string, m_failureReason, is filled by a helper NoteFailure(step, error). It keeps only the first failure, because later cleanup can fail too, and the first failure is the real cause. When the error text is empty (error 0) it stores just the step. That lets me note failures that have no system error: a card that is not in the recorder's layout, or a card below the minimum size. For the size case I include the sector count and kMinimumCardSectors, which the existing code already compares with `<=`. ResetRefusal clears the string, so each operation starts clean. I still need to confirm that every entry point calls ResetRefusal first. FailureReason() exposes the string, and PrintDiskHint prefers it, falling back to the thread's last error only when it is empty.

For the write-protected case I move the open-with-fallback into OpenForSettings. It keeps the refusal code in m_writeRefusal when it drops to read-only. A WriteSettings wrapper then reports that code instead of LastSystemError() when the write fails. SetPassword, SetDeviceSettings and SetTimeZone all go through WriteSettings, so the three cannot drift apart. I could have checked the open mode inside every caller, but one wrapper is simpler. m_writeRefusal also has to be cleared in ResetRefusal, or a stale refusal would leak into the next operation.

The return codes must stay the same. OpenSettings still maps IsAccessDenied(LastSystemError()) to -13, so NoteFailure must not disturb the last error between the failed open and that check. It only formats with strerror, which probably leaves errno alone, but that is worth a look. In UploadFirmware I split the volume open from DismountOrRefuse. Today they share one branch, and a failed open would be handled like a refusal. After the split, a failed open is noted with its own error, while a refusal still maps to kCardInUse through m_refusal.

SystemFailureText lives next to PrintDiskHint today. CDiskSystem now needs it, so I move it into the platform SystemError file, including its ENODATA short-read wording, and drop the old declaration from the command header. IdentifyCard, OpenAndDismountVolume, the settings read and the firmware write each get a step name that says what was being attempted.

Tests should use a write-protected or read-only image. SetPassword should then fail with -12, and its reason should begin "writing the settings sector:" followed by the permission or read-only text, not EBADF. A card that is too small should report its sector count. A card without the recorder's layout should report only the step, with no trailing colon. After two failures in one operation, the first one should win. After a failure and then a new operation, the old reason should be gone. PrintDiskHint should print the stored reason even when the thread's last error has since been cleared.